Skinned meshes are set up for the GL3 renderer with a per-batch bone limit of 16. That is smaller than both the bone table a triangle list may carry and the 32-matrix skinning palette the generated shaders declare. A batch with more bones than the limit is not refused today. The batch limit, the triangle-list bone table and the shader palette should agree. A batch that exceeds them should fail setup with a clear log message, not misbehave.

Right now `SetupBatch` rejects a batch only for a bad vertex count, a missing triangle count, or missing positions or indices. It never looks at `source.boneCount`. `kMaxBatchBones` is 16, while `EmitSkinning` hardcodes a `skin_mtx[32]` palette and triangle lists have their own `kTrilistMaxBones` limit. These are three numbers for one idea, and they have drifted apart. Any code that sizes per-batch bone storage by `kMaxBatchBones` probably gets overrun by a larger list, and that code still needs a look.

I want one named palette size, `kGLSLSkinMatrices`, in the shader emitter header, and the skinning emitter should use it. `kMaxBatchBones` rises to 32. A static_assert here pins it equal to `kTrilistMaxBones` and no larger than the palette, so the build breaks if they drift again. I prefer that to splitting batches by bone, since the triangle lists already bound their bone tables.

The runtime check uses a strict greater-than, so exactly `kMaxBatchBones` bones is still accepted. A larger count logs an error and returns false before any index buffer work. A test should cover both sides of that boundary and the log line.